In the main chat window, the screen-share button is hidden and clicking the file button does nothing. Users cannot start sharing their screen with the person in the open conversation, stop a running share, or open the file manager to browse and forward received files. They should be able to do all three. A failed share should give a clear warning. The conversation row and room should show while a share is running. When either side ends a share, a short notice should appear in that room. When the peer withdraws an offer, whatever it left in the room should be cleared.

Today the main window sets a tooltip on screenShare_btn_ and then hides it. Its slot on_screenShare_btn_clicked is an empty placeholder, and so is on_file_btn_clicked. The share dialog, the file management dialog and the request popup exist elsewhere in the project, but nothing in the main window reaches them. The remote-help, video-chat and history buttons are still unfinished, so only the share button gets unhidden, and I leave a comment saying why the others stay hidden.

For sharing, the button should toggle. If a share is running, tracked by a sharing_ flag and mirrored in a "screenSharing" dynamic property, a click stops it. Otherwise it needs a current ChatListItem and an open chat room. I create the ShareScreenDialog lazily, connect its Sig_StartShareScreen to a handler, and call ShowFor with the row's card. Building the dialog once and keeping it is simpler than making one per click, and tests can reach it through a ShareDialog accessor. The property exists so QSS can restyle the button, which means QssManager::Repolish has to run after every change to it.

The start handler gets a result code. A negative result is a failure. I store ShareScreenDialog::FailureText(result) in last_share_error_ and show a window-modal QMessageBox with WA_DeleteOnClose. Using open() keeps the box from blocking a test. One case needs more care: when result is -3 the source failed after taking the core's only share slot. Unless I call CloseShareScreen on the chat peer, every later share would be refused as already running. On success I record share_card_, flip the property and tooltip, and put the "屏幕共享中" hint into both the list row and the room. StopShareScreen reverses all of that. It also closes the peer share and adds a "结束了屏幕共享" notice to the room, if the row still exists.

For the peer ending its own offer, OnShareClosed is connected in the factory next to OnRecvShareScreenUrl. It clears the row hint, hides the request widget, and clears the share text. It adds the "对方结束了屏幕共享" notice only if an offer was actually showing, meaning the request widget was visible or the hint label was not hidden, so a stray close does not spam the room. The room notices are plain widget items in the message list with NoItemFlags, so they are not stored in history. I keep AddRoomNotice static because it only touches the room it is given.

For files, FileManagementDialog needs a provider of forward targets and a forward callback. TranspondTargets walks the chat list, which is already newest first, to get recent conversations. It then walks the contact tree with QTreeWidgetItemIterator and keeps only kContactItemType items, so group headers are skipped. Its online check and the forward callback each capture a copy of the services pointer and check it for null. file_dialog_ appears to be a guarded pointer, since FileManager() casts its data(); the header should be checked to confirm this. Clicking the file button restores the dialog if it is minimised, otherwise shows it, then raises and activates it. FileMgr also needs the database, so I hand it over in BuildForm when the rooms are wired.

Tests should check the following. The share button is visible. A failed start sets LastShareError and shows shareFailedBox, and with -3 it calls CloseShareScreen. A success sets IsSharing, the ShareCard, the button property and the row hint, and a second click clears them all and leaves a shareNotice in the room. OnShareClosed leaves a notice only when an offer was showing. Repeated file-button clicks reuse the same FileManagementDialog.